The library editor remembers nothing between sessions. Every time it starts, the window comes back at its default size and position. The Open and Save As dialogs never begin in the folder last worked in. There is also no quick way to reopen a library used recently.

Users who go back to the same few libraries have to browse to them again each time. The File menu should list the recently opened and saved libraries, numbered so they can be picked from the keyboard. A listed file that has since disappeared should drop off the list and report the usual read failure. The dialogs should start in the last folder used, and the window should come back where and how large the user left it.

Right now OpenLibrary builds a LibraryFileDialog, sets the binary type and the "LIB" suffix, and selects "*.LIB". It never picks a directory, so the dialog starts wherever Qt chooses. SaveLibraryAs behaves the same way and only preselects the current file path. OpenLibraryFile swaps in the fresh library, marks the undo stack clean and sets the title, but nothing about the file outlives the process. The constructor sizes the window from its layout hint every time. None of this is stored anywhere, so the cure is persistence through QSettings with the application's default scope.

The recent list is better kept in its own small class, RecentLibraries, with Load, Add and Remove. That keeps the ordering and size limit out of MainWindow; the cap is the helper's business, which I still need to write. MainWindow only turns the list into menu actions. To do that it needs the File menu, so CreateMenu stores it in a new fileMenu_ member. UpdateRecentMenu inserts each entry before the exit action as "&N filename", with the full path as tooltip and status tip. The entries are followed by a separator, which also goes into recentActions_ so it gets cleared with them. Each action is named "recentN", which gives tests a handle. There is one trap: the menu is rebuilt from inside an entry's own triggered signal. Deleting the sender right away would be unsafe, so the old actions are removed from the menu, lose their object name so a lookup by name cannot find them, and go away with deleteLater. I call UpdateRecentMenu once in the constructor so the list appears at startup.

I add a path to the list in two places. One is after a successful read in OpenLibraryFile, the other after a successful write in SaveLibrary. I always store the absolute path, so one file cannot appear under two spellings. A failed open or save leaves the list alone. OpenRecent first asks SaveModified, so discarding unsaved work still needs confirmation. If the file no longer exists, it removes the entry, rebuilds the menu and calls ReportReadFailure, the same message a failed open gives. Otherwise it goes through OpenLibraryFile like any other open. A file that exists but fails to parse stays on the list; I accept that, since the failure may be temporary.

For the last folder I keep a single "files/lastFolder" key, written by RememberFolder from a file path's absolute directory. A successful open writes it, and so does Save As once a path is chosen. The Open dialog starts there whenever the value is set. Save As uses it only for an untitled library. A library that already has a path should keep offering its own folder, which selectFile of its path already gives. If the key is empty, the dialogs keep today's behaviour.

Window geometry is restored in the constructor after the minimum size is set and before LayoutChildren, so the layout works on the restored size. It is saved first thing in the destructor, while the window is still whole. restoreGeometry with an empty byte array does nothing, so a first run still gets the layout size.

For tests, the fixture clears QSettings in SetUp so each test starts like a first run. The test main points XDG_CONFIG_HOME and the QSettings user path at a QTemporaryDir, so running the suite never touches a real user's settings. The tests should pin down several things. After a successful open, "recent1" appears with the file name and the full-path tooltip. Triggering it reopens that file. A file deleted in the meantime gives the read-failure message and leaves the menu without that entry. Saving adds an entry, and a failed open adds none. A second window starts its Open dialog in the folder of the last opened file.